Building a palette from a map's tilesets should find each relative tileset path the way the editor does, from the map's folder. The palette builder gets only the tileset list, so a relative path can only be read from the working directory. Any caller that is not running from the map's folder can then fail to find tilesets or get a different palette. Callers should be able to say which folder relative paths are taken from.

Right now `BuildPalette` takes only a list of tileset paths. The header comment on `ResolveTilesets` says relative tileset paths in a map are relative to the map file's folder, and `ResolveTilesets` handles that by itself, separately from building. So the folder belongs to the caller's resolving step, and `BuildPalette` has no way to know it. I want `BuildPalette` to take a folder that relative paths are taken from. This keeps the resolving rule in one place, where the editor's rule can also live. The alternative is having every caller join paths before calling, which is the split we have now and which can drift. I will also reword the `ResolveTilesets` comment to say it names the files the way the editor resolves them.

The callers I know of are palette, export-tmx and probably render. They already pass paths that are resolved or given on the command line, so they pass an empty folder. An empty folder should leave paths unchanged. The failure message still needs a look: it should probably name each tileset as it is listed, not as it was resolved, one per line as today. Tests should check three things: a relative path is found under the given folder, an empty folder leaves paths as they are, and failures still name every tileset that did not load.